The codec benchmark times the three PNG modes and the JPEG qualities on photos, and it times the whole-picture LoadPng of the Kodak files. It does not time the strip-by-strip PNG reader, which is the path that PNG → JPEG conversion reads through. So there is no figure showing whether reading in strips costs more than loading the whole picture. The benchmark should also time strip reading of the same Kodak files and report it next to the LoadPng time as a ratio.

Today main() loads the Kodak PNGs with LoadPng and prints decodeMs. If the corpus is absent, it falls back to generated pictures instead. I want a second figure on the Kodak path only, because the strip reader works on files. It reads the same names through readRows from rowsource.h. The conversion uses this path, so its cost matters when set against the whole-picture load. The figure is the time to read each file by rows, summed over the files, printed as milliseconds and as a multiple of decodeMs.

To time only the reading, I give readRows a sink that does no work. It is a small RowSink in the anonymous namespace whose begin and rows both return true and leave the QImage alone. If the sink copied or checked pixels, that work would be counted as reader cost. I use a strip of 16 rows. For each file I keep the best of kRepeats runs, which cuts down noise. The comment should say plainly that the LoadPng figure it is compared with was measured once, so the two numbers are not gathered in exactly the same way.

Edge case: readRows can return NotThisWay or fail on a file, for example if a corpus file has alpha or is interlaced. A benchmark should not quietly skip such a file, so anything other than RowRead::Done prints the path to stderr and makes main return 1. The ratio divides by decodeMs. That value comes from real decodes and is probably nonzero. The header comment also needs updating to mention the strip-by-strip comparison.